Stopping a run by hand and stopping automatically when the sample store fills up both end the run by resetting the same set of frame and view flags, but that reset is written out twice. The two copies can drift apart. Both paths should share one definition of "the run ends, its samples stay," so they cannot diverge.

Right now StopIfStoreFull and Stop each set m_bStopped to true and clear m_bRunning, m_bRecording, m_bHold and view.m_bCanStop, line for line. After that they differ. StopIfStoreFull returns false early while m_nSample is below kMaxSamples; otherwise it notifies commandsChanged and returns true. Stop also enables bar.exportEnabled and notifies both statisticsChanged and commandsChanged. I will pull only the common flag reset into a helper in an anonymous namespace, since it is an internal detail. The observer calls and the export flag stay with each caller. I could have had StopIfStoreFull simply call Stop, but that would change behaviour: the full-store path would start enabling export and firing statisticsChanged, and I am not choosing that here.

This is purely a refactor, so behaviour should stay the same. Tests should confirm that both paths leave the five flags identical, and that the full-store path still leaves the export flag and statistics notification alone. They should also confirm it does nothing while m_nSample is under kMaxSamples.